The search result list shows only each row's title and path. A reader who wants to know which results are worth opening has to open them one by one. The list should also show, beside the title, how many times the search keywords occur in each row and a short snippet around the first occurrence, with the keywords coloured. It should stay quick for a result of any size, including the whole catalogue. The path should move out of the way, and the new columns should be easy to hide. It should also be clear how wide they would like to be.

Today the grid model has two columns, title and path. `data` answers only `Qt::DisplayRole`, through `cellText`. The rows are a shared, packed `search::ResultRows` with no object per row, so the whole catalogue can be bound cheaply. Any new per-row information has to respect that. I can't work out hits and snippets for every row at bind time, because that would cost time in proportion to the result size, when only a screenful is ever on screen.

So I'll add two model columns after the existing two, `HitsColumn` (2) and `SnippetColumn` (3), and compute a row's reading only when the view asks for it. `reading(gridRow)` looks the row up in a mutable `QHash`. If it is missing, it runs `search::HitMatcher::read` on the row's UTF-8 content with the configured context and stores the result. To stop a long scroll from growing the cache without bound, I clear it once it holds more than 4096 rows. That is cruder than an LRU, but enough for a few screens, and simple. A `rowsRead` counter lets a test check that only rows in view were read. It resets on `bind` and on `setHitKeywords`, and so does the cache, because both make the old readings stale. `setHitKeywords` emits `dataChanged` over the two reading columns so the view repaints them.

In `data`, the reading columns return nothing when there are no rows or the matcher has no keywords. This covers the design-time null state and a search without keywords, and the columns just stay blank. The hit count is right-aligned. The snippet carries its coloured spans under a custom `SpansRole`, as a list of start, length and `keywordColour`, which a `SnippetDelegate` paints. I'm putting the spans in a role rather than making the model return rich text, so the display text stays plain for export and copying. Rows are grid rows starting at 1, so I guard `gridRow < 1` and the upper bound against `m_rows->size()`. The header texts for the new columns are fixed strings, and the first two header texts keep their current behaviour.

On screen I want title, hits, snippet, and the path last, so I move header section 1 to position 3 instead of reordering the model's columns. Existing callers that use column 0 and 1 through `cellText`, `colWidth` and `cols()` (still 2) keep working. `setReadingColumns` toggles `m_readingColumns`, which defaults to true. `applyColumnWidths` then hides or shows the two columns and sizes them. Hits gets the width of "00000". The snippet gets what the viewport leaves after the title and hits, but never less than twelve CJK characters, so a narrow window cuts the snippet at the edge rather than squeezing it to nothing. Because that width depends on the viewport, I override `resizeEvent` to reapply the widths. `readingColumnsWidth` reports the ideal width, a full default-context snippet plus the hits column, or 0 when the columns are hidden, so the window can size itself.

The header needs the new `search/hits.h` include and the new members. The window must call `setHitKeywords` with the query's keywords after a search, and that part still needs checking on the window's side.

Tests should check these things. A known record shows the right hit count, and its snippet contains the keyword. After binding a large result with many fillers, `rowsRead` stays near the number of visible rows, not the row count. The columns stay blank with no keywords. Hiding the reading columns makes `readingColumnsWidth` return 0.